Headers across the launcher name `tl::expected` directly and include `<tl/expected.hpp>` themselves. Everything should instead go through one project-wide spelling of the result type, so the underlying library is chosen in one place and can be swapped later without editing every signature.

This header pulls in `<tl/expected.hpp>` and declares `describe_game_end` as taking a `const tl::expected<ProcessEnd, std::error_code>&`. `GameProcess::wait()` returns the same type, and `GameLogFile::create`, `FolderCache::open` and `copy_dir_recursive` also return a `tl::expected`, each with its own value type. Each of them ties its callers to the third-party name. I will include "core/expected.hpp" and spell the parameter `qv::Expected<ProcessEnd, std::error_code>`. The definition gets the same change, and so does the `Case` struct in the `DescribeGameEnd` test.

Error returns still go through `tl::unexpected`, for example in `make_pipe` and `wait`. So `qv::Expected` probably has to stay an alias of `tl::expected` for now, not a new type. Otherwise those returns and the test values built from them would stop converting. Whether that alias also re-exports `tl::unexpected` still needs a look. Dropping `<tl/expected.hpp>` here means the project header must provide everything this header used. Behaviour does not change, so the existing tests only need to keep compiling and passing.